Deleted FAT files can only be laid out one at a time today: the content is taken from the free clusters that follow the file's first cluster. Several deleted files in one folder can therefore claim the same clusters. The volume's deleted files are now weighed together, which gives each one its own list of guessed clusters, so their content must be readable from that list. The result must be marked as best effort, must note when the volume ends before the file's size, and must be cut to the file's size. The weighing code also needs the same "first cluster past the volume" bound that file layouts use.

Right now FatFileLayout works out the cluster bound inline. It starts from params.fatEntries() and, when volumeEnd lies past params.Cluster0Start, takes the smaller of that and the number of whole clusters between Cluster0Start and volumeEnd. It then uses that bound to reject an invalid first cluster. For a deleted file it walks the free clusters after the first one, and at the end it trims the extents so the last one stops at the file's size. All of this is private to the function, but the weighing of deleted files (FatDeletedFiles and its FatGuess) needs the same bound to know which clusters exist, and the layout side needs a way to turn a guess into extents.

I could give FatFileLayout an optional guess parameter, but that would mix two sources of clusters in one function that already branches on the deleted flag. Instead I'll lift the bound into a public FatClusterEnd and add a separate FatGuessLayout that takes the guess's clusters as they are. The bound helper is now callable from outside, so I'll have it check params.SPC > 0 before dividing rather than rely on a caller having checked first. The trimming moves into a shared local cutToSize so both layouts end the same way. It stays correct because each extent is limited to size minus the running total, so the total never goes past size and the subtraction cannot underflow.

FatGuessLayout sets bestEffort, appends one cluster of SPC times kSectorSize bytes per guessed cluster through ClusterToSector and appendCluster, and adds the "volume ends before its size" note when the clusters hold fewer bytes than size. An empty guess produces no extents, but the note still appears whenever size is above zero. The header has to declare both new functions and include fat/fat_deleted.h for FatGuess.

Tests should check that FatClusterEnd returns fatEntries() when volumeEnd is at or before Cluster0Start or SPC is 0, and the smaller of fatEntries() and the volume-based bound otherwise. They should also check that FatFileLayout still rejects first clusters at or past that bound. For FatGuessLayout, tests should cover that the last extent is cut to the size, that a short guess carries the extra note, and that consecutive guessed clusters merge the way appendCluster merges them.